Three faults in saving, restoring and stopping need fixing.

First, a restored state whose parameter values read as NaN or an infinity can leave the on/off parameter holding NaN. It can also leave the odd text in the tree, so the next save writes it again. Such a value should land at its range's end for +infinity and at its start otherwise, and be saved as a number.

Second, when processing stops, the synthesizer keeps sounding the sequencer's note if the MIDI channel has changed since its note-on.

Third, a restore misjudges parameters the state leaves out.

Today releaseResources only queues an All Notes Off on the current channel, clamped to 1–16. The sequencer remembers its sounding note in soundingNote and soundingNoteChannel. If the channel changed while that note played, the All Notes Off goes to the wrong channel and the note hangs at the synthesizer. So I queue a note-off for soundingNote on soundingNoteChannel before the All Notes Off. I deliberately leave the note marked, so the next block after processing resumes still gives the host its note-off. The port gets that note-off a second time, which is harmless. Reading the sequencer's state here relies on releaseResources never running during a block. The header comment on that state should say so. The port-log walker in the tests must now accept a lone note-off at a stop, on the sounding note's channel. The channel-change cases need to split what the port gets from the stop itself from what the next block brings.

In dumpParameterValuesIn, the comment says a parameter the state does not hold keeps its value, so the function reports nothing for it. I don't think the parameter tree works that way. When it replaces its state, a parameter without a child gets its default. So the function's picture of what a restore gives disagrees with what the tree actually does. I seed every patchDumpLayout entry with the parameter's default, converted from 0–1, then let the children overwrite it as before, with the last one winning. The DumpParameterValues comment then only needs to say that nothing means a dump leaves the parameter alone.

Non-finite values are the bigger change. The tree's own conversion probably clamps the integer parameters sensibly, but the on/off parameter can keep a NaN. There is a second problem: when a parameter's value does not change, the tree keeps the child's stored text, so "nan" or "inf" would be written back on the next save. The fix has to happen before the tree sees the state. I could clamp afterwards through the parameters. But if the value doesn't move, nothing is notified and the text survives, so that does not help. Instead I walk the children and rewrite any value that is not finite. +infinity becomes the range's end, and NaN, -NaN and -infinity become its start, matching how the integer parameters already clamp. That means the state read by readStateBlock can no longer be const. Since a state may hold thousands of children, I name the "id" and "value" identifiers once and use them in ownSettingsOf and dumpParameterValuesIn too.

The test should cover "nan", "-nan", "inf", "-inf", "1e999" and "-1e999", alongside the existing finite and garbage strings. It should check the knob, the step parameter and the on/off sequencer parameter. Each case should run twice: once from defaults and once with the parameter already at the expected value. The second run is where stale text would survive, so the next save must contain a number in both runs.

For the ports, setStateInformation currently calls setMidiOutput, which takes deviceLock and closes the ports itself. The restore already works under deviceLock while it drops the pending dump, and the ports are probably closed by that point. Going back through the public entry point looks redundant. I split the opening part out into openMidiPorts, which expects deviceLock held and the ports closed. setMidiOutput becomes close-then-open, and the restore calls openMidiPorts directly. The port identifier is still stored before opening, so a port that fails to open is still saved.

I still need to check that the lock-order comment in the header matches how a block stores a reply it carries. If queueLock is released before dumpLock is taken, the comment should say the two are never held together rather than that they nest.